When a long professional or deep scan is killed partway through, for example by a crash, a power cut or media that drops out, resuming it can leave the logs with records written after the last stored pass position. Those records duplicate or disagree with what the resumed pass finds again. A pass killed at any moment should resume to exactly the same findings as one that was never interrupted.

Today a scan log only appends. Flush writes buffered records to the main file, and RewriteSideFiles rewrites the relation and folder side files entry by entry. Nothing can put the log back to an earlier record count, and nothing forces the data onto the disk. So after a kill, the pass position and the logs do not agree. I want to give ScanLogFile two operations. Sync flushes and then fsyncs all three descriptors. TruncateTo(count) drops every record after the first count: it resets counter_ and bytesAppended_, ftruncates the main file, removes link ids greater than count (and erases link entries that end up empty), shrinks parentOf_, drops folder entries whose recordId is past count, rebuilds folderByFsId_ from what remains, and rewrites the side files. RewriteSideFiles also has to ftruncate the folder file to its new size, because a shorter folder list would otherwise leave stale entries at the end. Rebuilding the whole index is simpler than patching it and is fine for a rare resume. A count at or above the current count only flushes. A read-only or closed log returns kErrInvalidHandle.

The recovery engine will call Sync before writing a checkpoint, and will truncate each log to its checkpoint count when it reopens. A unit test should pin down several things. Truncating below a folder drops that folder from the reopened folder file. Links into kept folders lose the later ids. Numbering continues from the kept count. The main file ends up exactly records × kScanRecordBytes.